When a Python call to a stream converter's transform or flush, or to a collector's finalize, has its C++ work succeed but then fails to build the Python str, the object has already moved on. A MemoryError or output that is not valid UTF-8 then leaves the converter advanced past the event, or the collector finished, and the output is lost. Retrying the call cannot recover it. Failing to produce the returned object should fail the whole call and leave the converter or collector exactly as it was, so the caller can catch the error and send the same call again.

Today transform_json_str and flush_json_str call the converter's transform or flush on the borrowed state. If that succeeds, they call str_from_text on the filled buffer. finalize_json_str calls finalize, gets the warnings back, and hands them to finish_envelope. In all three the library call has already committed by the time the Python object is built. If str_from_text or finish_envelope returns nullptr because the allocation failed or the text would not decode, the exception reaches Python and the state has already changed underneath it. For the collector this is worse: finalize finishes it, so a failed envelope leaves nothing that can be finalized again.

The core interfaces now accept a receiver. StreamConverter::transform and flush take an OutputReceiver*, and ResponseCollector::finalize takes a ResponseReceiver*. The receiver is handed the output before the call takes effect, and returning false rolls the call back. So the binding's job is to do its conversion inside the receiver instead of after the call. One alternative is to copy the state before each call and restore it on failure in the binding. That duplicates the undo logic the core already has and works poorly across the type-erased interface. Pre-building the str before calling is not possible, because the text does not exist yet.

I'll add two small receivers. StrReceiver stores the result of str_from_text with the same failure prefixes as today. EnvelopeReceiver stores the result of finish_envelope, moving the warnings in. Each receiver keeps its PyObject* result. A helper template, received, turns a receiver plus an Outcome into the return value, with this order:
- If the receiver holds a result, return it.
- Otherwise, if a Python error is already set (the receiver failed and set it), return nullptr without overwriting it.
- Otherwise, if the outcome failed, raise the conversion error as before.
- Otherwise the call succeeded without the receiver ever taking the output, which should not happen, so raise an internal fault.

The PyErr_Occurred check has to come before the outcome check. When a receiver declines, the library also returns a failure, which the headers suggest is output_not_taken_failure, and that must not replace the real MemoryError or UnicodeError. One edge case needs a look: a result that is set alongside a failed outcome would leak or be returned wrongly. Per the contract, a receiver that took the output means success, so returning it is right.

Tests should cover three cases. A str conversion that fails, for example non-UTF-8 output, or an injected allocation failure during str creation, should leave the converter able to accept the same event again and produce identical output. A finalize whose envelope fails should leave the collector able to finalize again. Errors raised by the receiver should surface as they are, not as an internal conversion failure.